The instruction test fixture has its own scripted message-box responder. It queues answers for questions, records every box it sees, fails on an unexpected question, and checks that no answers are left over. Other test fixtures need the same behaviour. Each would have to copy this logic, and the copies could drift apart. The fixture should use shared message-box handling and keep its current helpers and checks working exactly as tests expect.

Right now InstrTest owns static answers_ and boxes_ and a static Responder. SetUp installs the responder through SetMessageBoxHandler, and TearDown removes it. Responder records the caption and text, returns IDOK for plain MB_OK boxes and pops the next queued answer for questions. With no answer queued, it adds a failure and returns IDNO or IDCANCEL. CountBoxes and SawText scan boxes_. All of this is generic, so I am moving it into a shared BoxQueue in support/box_queue.h. The fixture will hold a std::unique_ptr<BoxQueue> created in SetUp and reset in TearDown, so the queue object's lifetime presumably covers installing and removing the handler. Answer, CountBoxes and SawText become inline forwards to BoxQueue's static Answer, Count and Saw. That way existing test bodies keep compiling unchanged.

Some tests probably read boxes_ directly. Instead of rewriting them, I am turning boxes_ into a static reference bound to BoxQueue::Boxes(), typed as QueuedBox, which replaces SeenBox. That only works if QueuedBox still has caption and text members. Order matters in TearDown. The leftover-answer check through BoxQueue::Unanswered() has to run before box_queue_.reset(), in case the reset clears the queue. The remaining concern is that a fresh BoxQueue starts with no answers and no recorded boxes, as the old clear() calls did. A test should pin that down: boxes from one test must not show up in the next, and unanswered questions must still fail.